The BuildingSimplify batch tool keeps its column positions in three separate places: the column spec list, the dialog code that shows a grid row in the form, and the hook that tidies a row after it loads. Only the output column is referenced by name. Every other position is a bare number, and the load hook counts differently from the display code. If anyone reorders or inserts a column, these can silently drift apart, and the wrong value lands in the wrong field. The column order should be stated once and checked when the code is built. The other batch tools need the same treatment.

Today `BuildingSimplifySpec` fills `s.columns` from a plain brace list of six column descriptors: input coverage, output coverage, tolerance, area, selection file and conflicts. Their order is implied only by where they sit in the list. `ShowRowInDialog` then reads the row with `RowCell(cells, 1)` through `RowCell(cells, 6)`. `OnRowLoaded` checks `cells.size() >= 5 && cells[4]` directly to swap a blank selection file for `Optional()`. Only `s.outputColumn` uses a named constant, `frmBuildingSimplify::kOutputColumn`. So the mapping from column to meaning is written three times, in two indexing styles, with nothing tying them together.

The cause is that the spec list and the readers share no source of truth. The `RowCell` calls and the raw `cells[4]` access each encode the layout on their own. If the two conventions ever disagree, or a column is added in the middle, the compiler says nothing. The dialog just shows the tolerance in the area box, or the blank-to-optional fix touches the wrong cell.

I could define named constants and use them in the readers while leaving the spec as a brace list. That only moves the magic numbers: nothing would stop the list order from disagreeing with the constants. Instead I want the spec itself built from the constants. `ColumnRows<0>()` starts an empty chain, and each `.Column<frmBuildingSimplify::kXColumn>(...)` appends one descriptor. The builder is meant to reject at compile time any index that is not the next expected slot. The descriptors keep exactly the same captions, defaults, required flags, locks, widths, words and number flags. The grid does not change; only its definition becomes self-checking. The constants are `kInputColumn`, `kOutputColumn`, `kToleranceColumn`, `kAreaColumn`, `kSelectionFileColumn` and `kConflictsColumn`. They probably have to run 1 to 6, matching the old `RowCell` arguments, so the starting `0` and the step size need a look in the builder and the form header.

In `ShowRowInDialog` I replace each literal with its constant. The selection-file blank check and the `"CHECKCONFLICT"` comparison keep their current logic. In `OnRowLoaded` I drop the hand-written size check and the zero-based `cells[4]`. I use `FindRowCell(cells, kSelectionFileColumn)` instead, which should give a pointer or null when the row is too short. The edge case that matters is a short or truncated row from a saved batch file. The old size guard protected against it, and the null check has to keep that protection. The indexing convention of `FindRowCell` must agree with `RowCell`, or the fix would quietly shift by one, so I need to confirm that before relying on it.

The same treatment should apply to the sibling tools. Generalize, Adjust and Transform each have brace-list specs that get the same builder with their own form constants, such as `frmAdjust::kLinkColumn` and `frmGeneralize::kWeedToleranceColumn`. Their dialog code probably has literal indices too, which need the same replacement. The form headers must declare all the new constants.

Tests should pin down a few things. The built `s.columns` for BuildingSimplify has six entries in the same order with unchanged attributes. `ShowRowInDialog` puts each cell into the matching control, including the blank-selection and conflict-checkbox cases. `OnRowLoaded` turns a blank selection cell into the optional marker and leaves other values alone. `OnRowLoaded` must also not touch or crash on a row too short to have a selection-file cell. A deliberately misordered column chain should fail to compile, but that is a build-level check rather than a runtime test.